The encoder options dialog misbehaves with output names. If I type movie.mov and the preset writes MP4, the overwrite question should be about movie.mp4, the file actually written. It should not ask about movie.mov, and it should never touch movie.mov. A name holding '|' is refused, though Linux allows it. A path into a folder that does not exist is quietly replaced by a name beside the project, so the video lands somewhere I never chose. I want consent to cover only the real target, any legal name to work, and a missing folder refused with the reason while the dialog stays open.

The dialog tests already cover consent for an existing output and refusal of an output that is one of the sources, including the case where the preset's extension turns clip.mov into the source clip.mp4. So the dialog already knows the written name differs from the typed one. Nothing checks that the consent question uses that written name, or that the typed file is left alone. I want a test with two rounds. In the first there is no movie.mp4, and typing movie.mov must raise no box at all, even though movie.mov exists with my content. In the second, movie.mp4 exists, and exactly one box must appear, naming "movie.mp4" in quotes. In both rounds movie.mov must still read "mine", movie.mp4 must not exist after Run, and the parameter string must carry videos/movie.mp4 as a bar-delimited field.

The '|' refusal came from the parameter string being split on bars. The writer is moving to escaping paths so that any name, including bars, quotes, '?', '%' and line breaks, survives the trip and reads back exactly. That makes the dialog's "'|'" refusal case obsolete. Keeping it would test a limitation I am removing, so I drop it rather than invert it here; the writer tests own the round trip.

The other behaviour to change is the fallback. Today the writer turns missing/movie.mp4 into Holiday.mp4 beside the project. That silently writes elsewhere, so a missing folder must be refused instead. The fallback stays only for an empty name and for a bare folder. In the dialog, the refusal should keep the window open and say "does not exist", which slots into the existing case table beside the source clashes. The test name changes to match what is refused. The writer tests need the same update: a missing folder, whether a file path or a chosen folder, is refused with the folder named in the error and no Holiday.mp4 created.